The text colourizer still turns colours into Qt colours by unpacking a packed integer channel by channel, and it does this in more than one place. The project is moving colours to a proper RGB value type. This widget should follow that move and use the shared conversion, so that colour handling is consistent and there is less duplicated channel arithmetic.

Right now RenderInto takes the optional colour of the first character and unwraps it with value_or(-1) into a ColourValue. It then builds a QColor from RedOf, GreenOf and BlueOf, and falls back to the text colour when there is no colour. SetBackgroundColourClick does the same unpacking on background_ to set the Base palette entry of both previews. The colourizer core now gives back std::optional<Rgb8>, and ToQColor in the colour panel widget now takes an Rgb8. So the manual unpacking no longer lines up with those types, and it repeats a helper that already exists.

I'll include the colour panel header and call ToQColor(*first.colour) in RenderInto. The -1 sentinel can go, because the optional check already guards the dereference. The palette update will call ToQColor(background_). That only compiles if background_, set from active_.Value().Shown(), is an Rgb8 or converts to one, and I still need to confirm that. A test should check that the rendered foreground and the preview Base colour match the chosen channels, and that an uncoloured character falls back to the text colour.